A showcase check can leave the shop's recommended slots short. When the on-sale list has more pages than one scan may read, or a page keeps failing, the check still empties the showcase and refills it from what it did read, which can be fewer items than there are slots. A failing page also uses up the page budget: it is requested round after round, the pages after it are never reached, and the log does not say which page failed. The check should read as many distinct pages as the budget allows. It should name any pages it could not read. It should leave the showcase alone when the scan gathered too few items to fill it.

Today readOnSaleItems walks the on-sale pages from the highest number downward, spending one round of its budget on each request. When a page cannot be read, or isWholePage rejects it, the page goes into a set and the loop continues without decrementing page. The next round asks for the same page again. So each failure costs a round of the kMaxScanPages budget, and a page that never loads consumes every remaining round. Nothing below that page is read. The only trace afterwards is a generic "出售中的宝贝读取失败" entry in listing.unread, with no page number.

The second problem is in run(). In check mode, once listing->total >= free and total > 0, it calls clearShowcase and rebuilds the showcase from the scanned items. The new set is the oldest items, one per slot, and the scan starts from the last page so that it reaches the oldest items first. If the budget stops the scan before it has enough items, the showcase is emptied and then refilled with fewer items than it had. That is worse than not checking at all.

For the reading loop, I want the budget to count pages, not requests. Each page gets its own small retry loop, bounded by a new constant of two attempts. It logs, paces and requests exactly as a round does now. A pacer stop or a stop request during a failed request still returns nullopt. If both attempts fail, I record the page number in a vector and move on to the next lower page. The loop decrements page on every iteration, so a bad page costs one budget slot and never more. I considered keeping the round-based loop and just capping retries per page. But that still lets a retry take the place of a real page, and the point is that it should not. Keeping the numbers in a vector in reading order also lets the unread message list them, joined with commas, as "出售中的宝贝第 … 页读取失败".

Listing needs to say whether the scan covered everything. I add an everyPage flag to the struct in the header, defaulting to false. It is set when page has reached 0 and no page went unread. Then run() can refuse before it clears anything. If the scan did not cover every page and the number of scanned items is below listing->total, it writes a run-log line and a status line saying how many items were checked against how many slots, and returns without touching the showcase. I deliberately allow the partial-but-sufficient case, where enough items were read to fill every slot. The oldest items are read first, so those are probably enough to refill correctly. How listing.unread is treated earlier in run() still needs a look. If unread pages already stop the check there, the new guard mainly catches scans that the budget cut short.

Edge cases: a listing of exactly one page ends with page 0 and sets everyPage normally. With budget capped at kMaxScanPages, page stays above 0, so everyPage is false and only the item count decides. A page that fails once and then succeeds is not recorded as unread. Capture and readPage run only on the successful attempt, so a retry adds no duplicate items.

Tests should pin down several cases. First, a page that fails on its first attempt and succeeds on its second still lets the scan read the full budget of distinct pages. Second, a page that fails twice is named in the unread message and the pages below it are still read. Third, a budget-limited scan that yields fewer items than total leaves the showcase uncleared and logs the count message. Fourth, a fully read list still sets everyPage and proceeds to clearShowcase.